Formatting the modification date for each entry of a remote directory listing is on a hot path: large listings build one date string per entry. The text is currently built one digit at a time, which costs more than it needs to. Make this formatting cheaper while keeping the "YYYY-MM-DD HH:MM" output byte-for-byte identical for every date it handles today.

Right now AppendListDateText has an earlier branch that formats into a buffer and returns. Otherwise it fills a 16-byte array with a small lambda that writes each field right to left, one division and one modulo per digit, then sets the '-', ' ' and ':' separators by hand. Per entry that is twelve div/mod steps, and it adds up over big listings. I'll switch to a 200-character table of the two-digit strings "00" to "99" and copy each pair with memcpy, which needs <cstring>. The year becomes two pairs, year/100 and year%100. The separators can go straight into the array's initializer so only the digit slots get written. I'm not reaching for snprintf on this path because that is the slow route the fast path exists to avoid.

The catch is that the old writer quietly dropped high digits, while a table lookup with a value outside 0–99 reads past kPairs. So I have to confirm the condition on the earlier branch sends every year outside 0–9999, and any month, day, hour or minute outside two digits, to that branch. A test should compare the output against the expected strings at the edges: year 0, 999, 1999, 2000 and 9999, month 1 and 12, day 1 and 31, hour 0 and 23, minute 0 and 59. It should also check that the separators land at offsets 4, 7, 10 and 13.